Serial-line settings (port, baud rate, data bits, parity, stop bits, flow control) are stored inside the screen's terminal state, even though they have nothing to do with the screen. They should live with the program's connection setup, not the display. Also, parity should be typed instead of a bare int.

Today TerminalState holds a LineSettings member with Line() and SetLine() accessors, each taking the mutex. Reset() also wipes the member back to its defaults. So the serial port's configuration depends on the screen object, and a screen reset silently puts the port back to 38400 baud and odd parity. The connection-line parser, the port/speed dialog and SerialLine::Configure all reach into program.terminal just to read or write port settings. I'll drop the struct, member, accessors and the Reset line from the screen code. The callers move to a program-level holder, program.serialLine with Get and Set, and a frame::LineSettings type. Whether that holder needs its own lock is still worth a look.

Parity becomes platform::Parity. The dialog then has to cast the combo index in both directions. It checks the range through an unsigned cast so a negative value maps to -1. The test formatter also needs a cast to int. A test should pin that the dialog's Apply writes port 2, 9600 baud and Parity::kOdd through serialLine.